In the browser build, image clicks can't tell a double click from two separate clicks. The browser reports each press and its time but gives no click count. So the second press of a quick double click counts as a fresh click. A double click should give one click, as it does under Qt.

ClickRule::Press takes a second_of_double flag and clears clicks_ when it is set. That way the press and release of a double click's second half yield nothing. Qt supplies that flag through mouseDoubleClickEvent. The browser only hands me a press and a timestamp, so something has to decide the flag from time and position. I'll add a small DoubleClickCounter beside ClickRule. It pairs a press with the previous one if it comes within kDoubleClickMs of it, inclusive, and lies within kDoubleClickDistance layout pixels on each axis, inclusive, measured with std::abs. After a pair it resets, so a third press starts afresh. A press that fails the test becomes the new first, so a late press can still pair with the one after it.

The web view code probably needs to call this before ClickRule::Press. That still needs a look. Tests should cover the exact time and distance bounds, each axis separately, the reset after a pair, and a late press re-anchoring.